Every HTTP transaction now opens its own connection and closes it afterwards, even when it goes to the same server as the last one. Fetching many small files or following redirects therefore pays for a new connection each time. Replies should be able to leave the connection open for the next request to the same place. That only works if the body's end is found exactly, for a known length, chunked coding or the peer's close. Stray bytes after a body must mark the connection unusable. A connection idle for more than a few seconds must not be reused, because servers drop idle connections themselves.

Today the socket only knows ReceiveBody, which reads up to an expected length into a sink, and the transaction's ConnectionCloser closes the socket and resets the window on every way out. Nothing remembers where a connection goes, nothing reads a chunked or close-delimited body in a way that stops exactly at its end, and nothing checks whether a reused connection still answers. To keep connections I need the socket to hand received bytes to something that knows where the body ends, to keep what follows the body, to wait for the first bytes of a reply, and to remember its destination and when it went idle.

I don't want to grow ReceiveBody with modes for each framing. Instead I define a small interface, IBodyFraming, with Feed, Complete, Wanted and EndsAtClose, and write ReceiveFramed around it. The interface's destructor is defined out of line in this file. ReceiveFramed first feeds whatever the header read left in m_window. It moves the unfed rest to the start of the window and resets m_searched. Then it receives into m_body in chunks of at most kBodyChunk, and no more than Wanted() when that is positive, so a read never takes bytes past a body of known length. A zero-byte receive returns the total when the framing ends at close and otherwise throws kOpHttpReceive. The stop flag is checked each round and returns early. Bytes after the body's end are copied into the window, capped at kReceiveWindow, and m_count is set. Even when some are dropped the caller still sees a non-empty window and won't keep the connection.

AwaitReply returns at once if the window already holds bytes. Otherwise it receives once into the window and throws kOpReadHeaderLine when that gives nothing. That is where a request on a stale kept connection learns it failed, so the caller can retry fresh. Keep stores the place and a steady_clock time. IsKeptFor requires the socket open, a non-empty matching place and an idle time below m_idleLimit, which defaults to kKeptIdleLimit of four seconds and can be overridden for tests. The transaction has to change as well: ConnectionCloser skips closing once Keep is called, and interim replies and skipped bodies need handling there.

Tests should cover a known-length body followed by extra bytes, which must leave them in the window, and a peer close before Complete, which throws unless EndsAtClose. They should also check that the stop flag returns the partial total and that Wanted bounds the read size. AwaitReply must return without receiving when the window is non-empty. IsKeptFor must turn false after the idle limit, for another place, and once the socket is closed.